The end-to-end tests for the command-line programs each carry their own copy of the same plumbing. Every test runs a program, captures what it prints along with its exit status, and picks out the "file: " lines. Some also make callers pass a scratch path for the captured output. The copies differ in small ways and are tedious to keep in step. The calibrate test should use one shared way to run a program and read its output, with no scratch file to manage.

Today the local `run` helper in the calibrate test takes the argument vector by value, plus a filesystem path for an output file. It forwards both to `kvr::testing::runProgram`, which probably writes the program's output there and reads it back into the string. So the test builds an `out.txt` path next to the data root only so that the helper has somewhere to write. The survey test does the same. The recorded-survey and pagemill tests go further and each carry their own popen loop, quoting helper and "file: " scanner.

I'm moving the running and parsing into shared platform testing helpers and having `runProgram` capture output itself. Its signature then drops the path. The calibrate test's `run` becomes a thin wrapper that takes the arguments by const reference and only a string for the output, and the `out` path local goes away. I'm keeping the wrapper, not calling `runProgram` directly at each site, because it pins `KVR_CALIBRATE` in one place and keeps the case table short. This test still finds the report path by searching for "file: " in the text. Switching it to the shared file-line parser would be tidy, but it isn't needed here.

Every caller of `runProgram` has to change along with its signature. That includes the survey test, and probably any others, which still need a look. The test should still pin down what it does now: exit code 0 with a readable "KVR Calibration Report" for the good cases, exit code 0 and the usage text for --help, and exit code 2 for a bad calibration name or an unknown option.